The string code is slower and less predictable than it should be in a few places. Every `a + b + ...` expression allocates fresh addition blocks, and dropping a very long concatenation chain may release its blocks recursively. Number constructors parse a printf format at run time. `String::format` with a signed value passes an unsigned argument to the caller's format. `findLast(c, atOrBefore)` treats a position past the end differently from other searches. Appends near the 32-bit size limit can overflow the length arithmetic. Strings cannot be moved. I want concatenation to usually allocate only its result, teardown that never deepens the stack, and the oversized append reported as an allocation failure.

Today each number constructor calls the variadic `adoptNumber(format, ...)` with "%d", "%u" or "%llu". That goes through `vsnprintf` and needs a pragma to silence the non-literal-format warning. The output is fully determined by the integer type, so I make `adoptNumber` a template over the integer and write with `std::to_chars` into the pooled 64-byte block. I stop the write at data()+63 so the terminator always fits, and take the length from the returned pointer. One thing to watch: `uint8_t` is an unsigned char, and it must still come out as digits. `to_chars` treats it as an integer, which is what the old "%u" produced.

`format(const char*, int32_t)` currently casts to `uint32_t` and forwards to the unsigned overload. A "%d" format therefore receives an unsigned argument. I pull the 256-byte body into one small templated helper and call it with `static_cast<int>(value)` for the signed case. While there, when `snprintf` reports an error I also zero the first byte, so the text is empty and not whatever the pooled block held.

Concatenation is the bigger piece. `StringAddition` builds a chain of `StringAdditionBlock`s with `new`, eight pieces each. Releasing the head probably frees the rest through nested pointer destructors, one frame per block. I override `dispose()` to do several things. It takes `m_next` out first, clears the pieces and counters, and parks the block in a small per-thread spare array, or deletes it when that array is full. Then it walks the detached tail in a loop, unlinking each block's successor before dropping it, and stops at a block someone else still references. `make()` hands out a spare before allocating. The spare array and its count are plain thread-locals so that a block disposed late during thread exit still finds them. A keeper object with a destructor frees the spares and sets the count to -1, after which dispose just deletes. Touching `t_spareKeeper.active` ensures the keeper is constructed on any thread that actually parks a block. I also add `add(String&&)` so temporaries move into slots, with the shared walk factored into `slotFor`.

The header gains move operations that leave the source pointing at the empty text. To inline the default constructor there, the empty text becomes `String::kEmptyText`, and the local `kEmpty` becomes an alias for it. `substring` can then use a private slice constructor instead of patching fields. The loop in the `String` constructor that takes a `StringAddition` needs to follow whatever `first()` now returns.

`findLast(c, atOrBefore)` currently clamps a past-the-end position to the last character. I make it return npos for any `atOrBefore >= m_length`, which also covers npos itself and an empty string. That is a behaviour change, so callers relying on the clamp need a look. In `reserveAppend` I reject `room > MemoryBlock::kLargest - 1 - m_length` with `std::bad_alloc` before any length or rounding arithmetic, and Buffer gets the same guard.

Tests should pin down several behaviours. Number constructors must match printf output at the minimum and maximum of each type. `format("%d", -5)` must give "-5". `findLast` with `atOrBefore` equal to the length, or npos, must return npos. A concatenation of many thousands of pieces must build and release without deep recursion. Repeated expressions on one thread must reuse blocks, and worker threads that concatenate and exit must leak nothing. An append pushing past the limit must throw `bad_alloc`, and a moved-from String must be empty.